When a second reader starts and a running reader's window is found and brought forward, the message on stderr claims that reader runs in this program folder. That may be false, because the window found can belong to a reader in another program folder. The message in that case should stop naming a folder, so users are not misled. The "window not found" message, which does name the folder, should stay as it is.

Today IsOnlyReader sends both of its exit reasons through SayWhyEnding. That function always prints "a reader already runs in the program folder %s", filled from plat::ProgramFolderHost(), and appends the reason after it. In the brought-forward branch, FindWindow searches by class name and title. It has no way to know which program folder owns the window it finds, and since there is one reader per session, that window may belong to a reader elsewhere. The folder claim is therefore only sound on the path where this folder is held and, after waiting kRunningReaderWaitMs, no window turns up.

I could pass a flag into SayWhyEnding that drops the folder part. But the two messages no longer share a structure, so splitting them into two plain functions is clearer. SayBroughtForward prints "a reader already runs; it was brought forward. Ending." SayHeldElsewhere keeps the folder host and the "its window is not to be found from here (another session?)" wording. A short comment above them records why the folder is left out. The other callers of SayWhyEnding, if any, still need checking before it goes away. A test, if stderr can be captured, should check that the brought-forward message contains no folder and that the not-found message still names ProgramFolderHost().